In the WinInet VPN channel test for global proxy mode, an `EXPECT_EQ` hangs off a bare `if (!runningUnderWine())` without braces. With gtest's macro-based assertions this can trip dangling-else warnings or make a later edit go wrong. The conditional assertion should be explicitly scoped, with the test's behaviour unchanged.

The test sets global mode. It then checks that the LAN proxy server points at 127.0.0.1 on the local proxy's bound port. Only when the test is not running under Wine does it also check the bypass list `<local>;localhost;127.*;10.*;192.168.*`, because Wine keeps the server but drops the bypass. That check is the single statement under an unbraced `if`. gtest's `EXPECT_*` macros expand to if/else-based constructs, so an unbraced `if` around them can draw compiler warnings such as an ambiguous else. It is also easy to break when someone adds a second line.

The fix is to wrap the assertion in braces. I considered moving the Wine check elsewhere, for example skipping the whole test under Wine. I am not doing that, because the server-address checks are still valuable on Wine. The logic stays the same: the bypass assertion still runs only off Wine, and the pac-mode steps that follow are untouched. No new test is needed.